The command line can write a provisional results page once, but it cannot keep the live results available to phones on the lake's network the way the interactive program's live server does. We want a `tallivar serve EVENT.dat` command that serves the event's live results. It should take an optional port and listen address, and it must appear in the program help and the usage synopsis. Its own `--help` should list those options with their descriptions, not only the positional argument.

The main file gathers each command's state in Commands, registers every command in AddCommands, and tries them in order in Dispatch. So the new serve command needs three things: its own member, a registration call, and a run call placed before the final "a command is needed" fallback. ServeCommand, AddServeCommand and RunServeCommand probably live in a new header alongside the others. The shared help text in another file already gains a serve row and a synopsis line that mention --port N and --listen ADDRESS. SavedAt moves out of the file commands into the shared helpers, probably because serve needs the same saved time for its banner.

PlainCommandHelp builds a command's help from its options. Today it skips every nonpositional option outright, which only worked because no plain command had any flags. With serve, --port and --listen would silently vanish from `serve --help`. Skipping nonpositionals can't simply stop, though, because the automatic help flag is itself nonpositional and must stay out of the listing. I'll skip it explicitly through get_help_ptr(). Every other flag gets rendered: its name plus its type name go into the usage line in brackets, and a description row goes into a separate Options section. I keep these apart from the positional arguments because flag names run longer, so their column pads to 20 characters instead of 12, with a single space once a name reaches the width. The Options section is appended only when it is non-empty, so help for check and the other plain commands stays exactly as it is now.

A test should cover four things: `serve --help` shows `[--port ...]` and `[--listen ...]` in the usage line and includes an Options block; help for an existing plain command has no Options section; `-h` never appears in any listing; and `serve EVENT.dat` reaches its handler through Dispatch rather than the usage error.